The test helper that builds a disk's first 2048 bytes misbehaves when its second sector is left at the empty default: it hands a possibly-null source pointer to a raw copy, which is undefined and gets flagged by sanitizer builds. It should handle empty inputs cleanly and stop relying on indirect includes.

Today `head` allocates a zeroed 2048-byte `Sector` and uses `std::memcpy` to place up to 1024 bytes of `sector0` at the start and up to 1024 bytes of `at1024` at offset 1024. The default for `at1024` is `{}`, so many callers pass an empty `Sector`. If `Sector` is a vector type, as seems likely, `data()` on an empty one may be null, and calling `memcpy` with a null source is undefined even for a length of zero. The file also calls `std::min` while including only `<cstring>`, so it probably gets `<algorithm>` through some other header.

I'll swap both copies to `std::copy_n` on iterators. A zero count is then a plain no-op, with no pointer rules to worry about, and the 1024-byte clamp stays exactly as it is. `<cstring>` is no longer needed, and `<algorithm>` covers both `std::copy_n` and `std::min`. The existing tests that call `head` with one argument, or with short sectors, already cover the empty case and the clamp. They should keep passing unchanged under a sanitizer build.